Loading an INI file saved as UTF-16LE with a byte-order mark does not validate it strictly enough. Content containing NUL characters or unpaired surrogate halves can be accepted as text. Such files should be rejected as undecodable, so that binary or corrupt data is not treated as a valid INI document and later written back in mangled form.

Today the UTF-16LE BOM branch of `decode` checks that the byte count is even. It then passes the bytes after the BOM to a stateless `QStringDecoder` and succeeds whenever `hasError()` is false. I can't rely on the decoder to flag lone high or low surrogates; it probably substitutes or passes them through silently depending on the Qt version. It certainly accepts U+0000. So the decision on "is this text" is effectively left to Qt behaviour I don't control.

Instead I'll assemble the code units by hand: little-endian pairs starting after the two BOM bytes, with capacity reserved up front. Then I'll walk the string once. A NUL is a failure. A high surrogate must be followed by a low one, and I skip the pair. A low surrogate on its own is a failure. The even-size check stays, and it guarantees `bytes[i + 1]` is in range.

Tests should cover a valid BMP file, a valid supplementary-plane pair, a trailing high surrogate, a leading low surrogate, an embedded NUL, a BOM-only file yielding empty text, and an odd byte count. The UTF-8 paths probably deserve the same NUL policy; that still needs a look.